The viewer code rounds coordinates to whole pixels, clamps values to int and maps Qt mouse buttons in several source files, each with its own copy. Some copies do not keep the rounded result within int range, so very large or invalid coordinates convert badly. Every caller should get the same rounding, clamping and button mapping.

Today each viewer source keeps its own helpers in an anonymous namespace. Two copies of RoundToInt compute floor(v + 0.5) and return INT_MIN or INT_MAX when the result is out of range. A third copy simply casts the floor to int. TzrCustomMarker::LocalOf does the same unguarded cast inline. The mapping from right to mbRight, middle to mbMiddle and anything else to mbLeft is written out twice in TzrPaintBox and again in TzrCustomMarker's own ButtonOf. I plan to define RoundToInt, ClampToInt and ButtonOf once, as inline functions in the header that declares TzrPaintBox, next to what already uses them. That header then needs algorithm, climits and cmath.

ButtonOf takes a Qt::MouseButton rather than the event, so both widget classes can call it with event->button(). I also have to delete every local copy. An anonymous-namespace function with the same name inside qb::viewer would make the calls ambiguous. The marker source must include the header. Tests should pin down that RoundToInt rounds halves up (also for negative values), that it returns INT_MIN for NaN and very negative input and INT_MAX for very large input, and that the middle, right and any other button map as described.